The 3D intersection header only handles points, lines, rays, spans, planes, halfspaces, boxes and spheres. Triangles, triangle meshes, circles (discs), cylinders and cones are missing. A ray tracer or picking code using the library therefore cannot ask whether a ray hits a triangle, a mesh, a disc or a capped solid, and cannot get the hit point, normal and parameter back. Nor can it test those shapes against a halfspace or a box. These queries are wanted with the same result codes and optional output pointers as the existing ones, so callers can use them the same way.

Right now the intersection header forward-declares R3Box, R3Halfspace, R3Line, R3Plane, R3Ray, R3Shape, R3Span, R3Sphere and R3Vector. Its overloads stop at sphere/sphere, box/sphere and box/box. The only route to a triangle or cone is the generic R3Shape overload, which defers to the shape's own Intersects member. That gives no hit point, no normal and no parameter. I want typed overloads for triangles, a triangle array, circles, cylinders and cones. They should return the same codes as the rest of the header and fill optional outputs that default to nullptr.

The header only needs forward declarations for R3Circle, R3Cone, R3Cylinder, R3Ellipse, R3Ellipsoid, R3Triangle and R3TriangleArray, because every parameter is a const reference or a pointer. That keeps the includes out of the header; the implementation file includes the concrete headers. The point tests can simply forward to R3Contains, as the box and sphere ones already do. That means R3Contains needs matching triangle, cone and cylinder overloads, and I'll need to check that all of them exist. Ray overloads get hitPoint, hitNormal and hitT, like the ray tests already in the header. The line overload gets only a point, and the span overload gets a point and t.

The semantics need to be stated in the comments. Rays hit a triangle only from its front side, against the plane's normal, so back faces are culled. A line or span lying in the triangle's plane meets it in a span, code 4. I plan to handle that coplanar case by clipping the carrier by the triangle's three edge planes. I prefer that to projecting into 2D because it reuses the existing Piece and the signed-distance helpers. For triangle/box the result is 1, 4 or 6, depending on whether the part left inside the box is a point, a span or an area. The triangle array returns only the nearest hit, 1 or 0. The disc is hit from the side its normal faces, and a ray lying in its plane gives a span. Cylinders and cones are treated as solids: the hit is the first point of the solid along the ray, which is the ray's start when that start is already inside, with the outward normal there. Halfspace tests for circle, cylinder and cone follow the existing pattern.

The plane/ellipsoid query needs a real conic solver. I don't want to guess at that, so for now it stops with "Not implemented", and the comment says so plainly so nobody relies on it.

Tests should cover the following. A ray hits a triangle from the front and misses it from behind. A span in the triangle's plane returns 4, with the start of the clipped piece as its point. A ray that only grazes a vertex returns a point. A triangle touching a box at a corner, along an edge, or over an area gives 1, 4 or 6. The triangle array picks the smallest t. A ray starting inside a cylinder or cone reports its start with t = 0. A ray lying in a disc's plane returns a span. Boundary cases at RN_EPSILON should be checked too.